The krv records test still carries its own local helper that only forwards to the shared test runner's file reader, along with a leftover stream include. It is cleanup to keep the krv process tests using one common set of helpers, so they do not drift apart.

In this records test, readFile is a one-line wrapper around korvalis::testing::readFileText. The only caller I can find is the make-then-tamper test, which reads the bytes and searches them for the "\r\nProbe\r\n" marker to locate the trailer. The sibling image test is being moved to the shared runKrv and KrvRun from krv_runner.h at the same time. Keeping a private alias here adds nothing and blurs which helper the tests are meant to use. The <sstream> include looks unused as well, probably left from an earlier reader. I need to check that nothing else in the file depends on it.

I am calling readFileText directly at that one site, not adding a using-declaration. With a single call, the qualified name shows where the function comes from. writeFile stays as it is because it does real work. Behaviour does not change, so the existing test already covers this. The only thing to confirm is that it still compiles and passes.